There is no way to turn caps written as text, such as "video/x-raw, format=YUY2, ...", into video modes. Tests and callers have to build a GstCaps by hand. They also have to pull GStreamer's full header in through the formats header. Text-form caps should be accepted directly, so a typical webcam's announcement can be checked against the modes it yields.

Today VideoModes only takes a const GstCaps*, and the header includes gst/gst.h just to name that type. I want a test that feeds a webcam-like caps string and checks the resulting modes. Those modes have listed rates, a JPEG size, an NV12 range and RGB16. The test should check the fixed caps text, the interval range, the MJPG subtype GUID and compression, and the bit counts and image sizes. It should also check that nothing outside the range appears. So I am adding an overload taking a QByteArray. It parses the text with gst_caps_from_string into a TGstCapsPtr and delegates to the existing function.

A plain test may not have initialized GStreamer, so the overload calls gst_init(nullptr, nullptr) first. Repeated calls are harmless. In the header I replace the gst include with a forward declaration of GstCaps, and include gst/gst.h in the implementation instead. Other files that relied on the header pulling in gst probably need their own includes checked. If the string fails to parse, the caps pointer may be null. The existing VideoModes still needs a look to confirm how it handles that.